The editor flow tests that bring back a deleted question or exercise variant with the Alt+R access key do not behave like a real user. They send the key to the top-level window and expect the undo note to be gone at once. A button reached by its access key is pressed a moment later, as a click would be, so the check can fail or pass for the wrong reason. The tests should press the key where the user's focus is and wait for the restore.

Today ADeletedQuestionComesBackAtItsPlaceWithEverything calls QTest::keyClick on window with Alt+R and then checks undoNote() right away with EXPECT_EQ. The undo button's text is "&Rückgängig", so Alt+R is its mnemonic. Qt probably handles such a shortcut by animating the click, so clicked fires only after a short delay. An immediate comparison therefore races the button. Sending the key to the window instead of the focused widget also skips the path a keystroke from the user takes. I will send the key to QApplication::focusWidget() and replace the first check with QTRY_COMPARE(undoNote(), QString()), which keeps processing events until the note clears or the timeout runs out. The later checks, Count() being 3, the caption "Frage 2 von 3" and CurrentGuid() matching guid, can stay plain EXPECT_EQ because they run after the restore has happened. I will add a comment saying that the access key presses the button a moment later, so nobody turns the check back into an instant one.

CalcEditorFlowTest has the same Alt+R step for variants, and I am giving it the same fix. Its caption "Aufgabenvariante 2 von 3" stays. In the gaps test I am also replacing the sample question with no right answer by "Welche Form hat drei Ecken?" with dreieck.png and the answers Dreieck and Quadrat. It still has an empty set of right answers, so the note "Keine Antwort ist als richtig markiert." is still expected.